The phone server only answers over HTTP(S). Many desk phones can only fetch their provisioning files over TFTP, so they cannot be served today. The server should be able to serve TFTP beside HTTP, from the same folder and under the same rules. Each TFTP fetch should be logged and counted in the status just as HTTP fetches are.

Today, PhoneServer::State handles an HTTP request's end through completed(), which ends with publish() writing the record to the log and to the caller's sink. A TFTP server started beside the daemon needs the same end for its records. Otherwise TFTP fetches would skip the site status and the log. So I am giving State a finish(const FetchRecord&) that does the status, the log and the sink for both protocols. The TFTP server gets it as a callback that captures the raw State pointer. I am not writing a second publishing path inside the TFTP code. State also keeps a unique_ptr<TftpServer>, and stop() stops it before MHD_stop_daemon.

TFTP cannot prove who the phone is. start() therefore has to refuse TFTP whenever credentials are in play. It should also run the plain-files check even when TLS is on. FetchRecord::fetched() must count the "TFTP" method as a fetch. Tests should pin down that a TFTP read shows up as fetched in the status, that starting with credentials is refused, and that tftpPort() is 0 when TFTP is off.